The automation driver's stdin commands can open the app, switch tabs, click the tray icon, click controls, and read state, labels or screenshots. It cannot pick an item from the main window's menus, and it cannot tell which buttons or menu items are disabled. Scripted tests therefore cannot exercise menu actions or check that controls are greyed out when they should be.

Today the driver reads one command per line and answers with a line starting "ok" or "error". The commands are open, tab, tray, click, state, labels, screenshot and quit. "click" looks for a visible control by object name, accessible name or text, first in an open dialog, then the tray popup, then the main window. Menu items are QActions, not widgets, so "click" probably cannot reach them. Nothing reports enabled state either, so a test cannot see that a button takes no click. I'm adding "menu <item>", which triggers the shown item with that title in the main window's menus. I'm also adding "disabled [popup|dialog]", which names the visible buttons that take no click and, for the main window only, the shown menu items that are greyed out.

Both commands need the same list of shown menu actions, so I'm putting that walk in one helper, menuActions. "disabled" should pick its window the same way "labels" does. The header comment has to document both commands. Edge cases: hidden items and separators must not match, and neither must an item whose title is not found or is disabled. Tests should pin down that a disabled item is listed and refused, and that popup or dialog output leaves out menu items.